When an item goes into an IMAP folder, the internal date the APPEND sends is always written in UTC with "+0000". The Date header built for the item also ignores the zone of the original article's Date. A news article posted at midnight in +0200 therefore shows up in mail clients at 22:00 the day before, on the wrong clock. The item should keep the zone its date came with. Its Date header and its IMAP internal date should both show that same instant on the poster's clock. Items with no known zone should fall back to UTC for the APPEND.

Right now `FechaImap` takes only a `Fecha`. It turns that into a `time_t`, breaks it down with `gmtime_r`, and hard-codes "+0000" in the output. `ItemImap::Bytes` and `HuellaCampos` build a `mensaje::VistaItem` from the record's fields. The record has no zone, so `EscribeItem` can't write the Date header in anything but whatever its default is. So an item drops the zone at two points: the IMAP internal date and the Date header itself.

The cause is upstream. The date is stored as a bare instant, and the offset parsed from the article's Date is thrown away. The other pieces are being reworked to carry it. Parsing returns a date together with its zone (`LeeFechaZonaRfc5322`), and `MessageNews` keeps a zone. `Item` gets `ZonaCreado` and a `SetCreado` that takes an optional zone. The IMAP record grows a `zona_creado`. In this file I only need to pass that zone through. It goes into the `VistaItem` in both `Bytes` and `HuellaCampos`, so the fingerprint changes whenever the zone changes. It also goes into `FechaImap` from `AppendEn`.

For `FechaImap` I shift the Unix seconds by the zone in minutes times 60, then still use `gmtime_r`. That yields the wall clock of that zone without asking any zone database, which matches the new `FormatoRfc5322(Fecha, int)`. I would rather not use `localtime_r` or set TZ. A fixed offset is exactly what the header said, and it keeps the result independent of the machine's zone settings.

Edge cases start with the zone range. An offset outside -5999..5999 minutes can't be written as ±hhmm with two-digit fields, so it falls back to 0, the same bound `MessageNews::fecha` and `FormatoRfc5322` use. A missing zone also means UTC here. The header comment for `SetCreado` says "none" means local for the Date header, but for the APPEND I keep UTC as before. The year check now runs on the shifted clock, so a date just inside 1970 with a negative zone falls back to the 1970 placeholder. That is acceptable, since it was already a degenerate case. For negative zones I format the sign from `z` and use its absolute value for hours and minutes, so −0330 prints correctly rather than with a negative minute field.

Tests should check the APPEND date for a positive zone, a negative zone with non-whole hours, no zone, and an out-of-range zone. Each should show the same instant on the right clock with the right suffix. The round-trip test on the item format already covers the Date header keeping its zone. I still need to look at how `mensaje::RegistroItem` is read back from a fetched message, so the zone survives a reload and the fingerprint stays stable.